Saving a large project is slow and memory-hungry. The writer builds the whole export text in a single string, with every field appended piece by piece and widths padded character by character. Coordinates go through the general fixed-point formatter. The text is then converted to Windows-1252 in one more full copy before it is written. Saving should produce exactly the same bytes as before, but faster and without holding the project's entire text in memory at once.

Right now TSectionWriter keeps its delimiter as a string_view. Field writes a line in several steps. It appends the delimiter, then appends the text, and then, when a width is given, counts characters with CharCount and pads with AppendBlanks. Each step grows TLineList's std::string separately. I want Field to ask the line list once for room for delimiter, text and blanks together, and then fill that room directly. The delimiter is a single character, so storing it as a char is enough. For padding, most field text is plain ASCII, so an IsAscii check lets me use the byte count and skip the UTF-8 character count. The ASCII-run scan that Utf8ToWindows1252 does inline, eight bytes at a time, belongs next to this as AsciiRun so the conversion can share it. Append on the writer is probably unused once Field does everything itself. Any caller still needs a look before I drop it.

Number mostly formats moderate coordinates, so FastFixed scales by a power of ten, rounds, and writes the digits with to_chars. It returns 0 and leaves the work to FormatFixed when digits is outside 0–9, when the scaled value is 1e12 or more in magnitude, or when it lies within 1e-3 of a half, where rounding could differ. Tests should compare FastFixed against FormatFixed on random values, negatives, values near zero, near-halves and every digit count. They should also check that padding of non-ASCII fields is unchanged and that a streamed save is byte-identical to the whole-text save.